Every folder the index walks is looked up by path several times: once to learn its identity for the loop check, once for its change stamp, and once more to open it for listing. Under Wine each path lookup is slow, so the first walk and every relist pay for this on every folder. The folder's identity and change stamp should come from the same open handle used to list it, with a stamp taken before the entries are read, so that a change made during the read still leaves the stored stamp older.

Today ReadFolder calls IdOfFolder on the host path, checks for a loop, sets the watch, calls ChangeStamp, which goes through GetFileAttributesExW on the path, and only then calls ListWithInfo, which opens the folder yet again through OpenFolder. Relist also calls ChangeStamp separately. ListFolder already has the open handle and already fills listing.id from it with IdOfOpenFolder, so the stamp is the only value still coming from a separate path lookup. I'll let the caller ask for it on the listing. When it does, ListFolder opens the folder with FILE_READ_ATTRIBUTES added to FILE_LIST_DIRECTORY | SYNCHRONIZE, which GetFileTime needs, and reads the last write time before ReadEntries. That keeps the old ordering, where the stamp is read before the entries. Callers that don't ask keep the narrower access. If GetFileTime fails, the stamp stays 0, which matches what ChangeStamp returns on failure. The FILETIME to Unix nanoseconds conversion moves into a shared helper, StampOf, so both paths give identical values.

Around this file, ListWithInfo has to pass the stamp out and zero id and stamp when the listing fails. ReadFolder now learns the id only after listing, so the loop check comes after the watch is taken. On a loop, it has to drop that watch unless an ancestor owns it, since some systems hand one folder a single watch. Relist just takes the stamp from ListWithInfo. The POSIX ListFolder probably needs to fill stamp from the open descriptor too; that still needs a look.

A test should check that the stamp from a listing equals ChangeStamp for the same folder, and that it is 0 when it wasn't asked for. It should also check that a loop is still caught, leaves the ancestor's watch in place, and adds no watch for the looping folder.